Formulas written for other charting terminals often fail to compile here, or compile with the wrong meaning. Four common forms are not understood. The first is a reference to another indicator's output, such as KDJ.K. The second is a value from another period, such as CLOSE#WEEK or MACD.DIF#MONTH. The third is a parameter declared inside the text, either as "M1:5, M2:35" or as "INPUT:N(9,1,60),…;". The fourth is a line attribute written after a blank instead of a comma, as in "MA(C,5) COLORRED DOTLINE", including attributes such as NOTEXT or LAYER2 that have no effect here. Pasted formulas should compile, and the messages should be clear when the text is wrong.

Today the parser reads an optional name with ':' or ':=', then an expression, then attributes only after commas. `applyModifier` silently ignores any word it does not recognise. An identifier is always a `NodeVariable` or a call, so KDJ.K becomes one unknown variable name. '#' after an expression is a syntax error. Parameters can only come from the table passed to `compileFormula`, so a text that declares its own parameters either fails or turns its declaration into an output line.

For blank-separated attributes, the parser must not swallow the next statement or a stray word. I will make `applyModifier` return whether the word is an attribute at all. That covers styles, LINETHICKn, PRECIS, COLORxxxxxx and the colour names. I will also add a small set of attributes that are accepted and ignored: NOTEXT, NOFRAME, DRAWABOVE, NOTITLE, NOKEEP, and ALIGN, VALIGN, FONTSIZE or LAYER followed by digits only. After a comma, anything is still accepted as before. After a blank, the parser first probes the word against a throwaway statement and applies it only if it is an attribute. It also skips an identifier followed by ':' or ':=', because that is the next statement's name.

Parameter declarations need care because "M1:5" on its own is a valid output statement. So the pair form is only taken on the first line, needs at least two pairs, and must be followed by the end, ';', or a new line. No statement can have that shape, since an attribute cannot be followed by ':'. Pair ranges are widened to cover 1 to 250 and the default. INPUT is recognised only as INPUT: NAME( where NAME is not a library function, so "INPUT:MA(C,5)" stays a statement. Once that shape is committed, a malformed list or a missing separator is an error rather than a fallback. Parameter names must have no dot and be at most 23 characters. The first declaration of a name wins. When merging in `compileFormula`, a parameter from the table overrides the text's own declaration, because the table is what the user edits.

References and periods go into the tree as their own node kinds. A dotted identifier becomes `NodeReference`, split into formula name and field. '#' is handled in a postfix step after `primary` and before prefix operators, so -C#WEEK negates the weekly value. Only one period is allowed per expression. An unknown or missing period name gets a message listing every period name in order from MIN1 to DAY45. Statement names containing '.' are refused now, since they would read as references. `primary` records token positions so later errors can point somewhere useful.

Resolving references needs the other formulas. So `compileFormula` gains an overload taking a `FormulaScope` (a lookup plus the formula's own name), and the old signatures forward to it with an empty scope. A stack of names being compiled starts with the upper-cased self name. It is passed down so that `resolveReferences` can probably catch a formula that refers back to itself. On failure the whole `CompiledFormula` is cleared. The evaluator gets cases for the two new node kinds, and the import code's take-values path now receives a scope. Its old text scan for "NAME.FIELD" probably becomes unnecessary and should be checked.

Tests should cover:
- blank attributes, including LAYER2 accepted and LAYERX not;
- a name followed by ':' after an expression still starting a new statement;
- "M1:5" alone staying an output while "M1:5,M2:35" declares;
- INPUT with a library function name remaining a statement, and malformed INPUT lists producing the message;
- the table overriding a declared default;
- a doubled '#', an unknown period, and a dotted statement name each giving the right message and position.